MIDI output backends report failure by returning a bare bool and stashing an English sentence in a LastError() string. The message is written separately in each backend, so the wording drifts ("cannot be opened", "could not be opened", "is device 0 only"). Callers also cannot tell what kind of failure it was, such as a missing device or an output that is no longer reachable. Open, Send and Close should report a structured outcome with a kind and detail, and the test recording backend should behave the same way.

Today RecordingBackend::Open, Send and Close return bool. On failure they set lastError_, and callers read it back through LastError(). Open writes "Device N cannot be opened." A scripted send failure copies failure_ into lastError_. Close only returns false and never sets a message, so a caller that asks LastError() after a failed Close gets whatever was left there before. The other backends (RtMidi, JACK, renderer) are moving their Open, Send and Close to return Status built from Error::Of with an ErrorKind. The recording backend is the test double for these, so it has to follow or it no longer fits the interface.

So all three return Status. A device that cannot be opened becomes kOutputNotOpened, with "Device N" as the subject. A scripted send failure becomes kSystem carrying failure_. Close returns the same kSystem error when the countdown has reached zero, so its failure now carries a reason too. lastError_ and LastError() go away, because the error now travels with the return value. I keep the event log as it is: kOpenFailed, kOpen, kSend and kClose still get recorded, and sends while closed still count and still succeed.

Tests should check several things. Opening an out-of-range index gives kOutputNotOpened. Opening an index marked by SetOpenFails gives the same kind. FailSendsAfter lets exactly that many sends through and then fails with the given text. Close after the countdown hits zero fails once, and a second Close succeeds. Any test that read LastError() probably needs updating.